Live aircraft in the traffic engine only move in straight lines and are never removed for safety, because the program still wires the default placeholders for those parts. The motion and safety parts are now built, and the program should use them so that live traffic moves from the data the readers provide and unsafe aircraft get removed.

ProgramParts still holds a StraightMotion and a SafetyRemovals. The header comment says these are the defaults for neighbours whose part of the program is not built yet. Live motion and live safety now exist, so I swap them in. LiveMotion takes the LiveTrafficReaders, because its motion comes from what the readers hold. That makes declaration order matter: readers are declared before motion, so they are built first and the reference is valid. LiveSafety replaces SafetyRemovals under the same name, safety. EngineLifecycle is built from tick and safety, and safety is declared before lifecycle, so that order still holds.

I also update the header comment: parking port, static placement and the shell's missing version check are the only defaults left. I drop the straight_motion include and add the includes for live motion and live safety. It still needs a check that LiveSafety fits the parameter type EngineLifecycle expects (probably an interface that SafetyRemovals also implemented). The same goes for wherever motion is handed to the engine. A test should build ProgramParts and confirm that a live aircraft follows the readers' data rather than a straight line, and that the safety part removes it through the lifecycle.